The numeric limits for project options are defined separately on each settings page. The advanced index page keeps its own minimum, maximum and fallback thread counts. Other pages hard-code their spin box ranges: conversion time limit, timeout, proxy and upload ports, files per site, large-file KB, upload retries and connections, items per page and characters per result. Because each page defines its own limits, nothing guarantees that a page and any other code reading the same option agree on what counts as valid. Each option's accepted range and fallback should be defined once and shared by every page.

Today IndexAdvancedPage declares static constants kMinThreads, kMaxThreads and kFallbackThreads in its header. The comment there says any stored value outside the range becomes 3. In load() and apply() it repeats the same two-sided comparison to decide whether to keep UseThreadNum or use the fallback. Other pages hold their limits in their own ways, as literals, file-local constants or class members. OutputAdvancedPage's withinOr even hard-codes a lower bound of 1. So each limit lives in its page. Any other code that validates the same option would need its own copy, and the copies could drift apart.

I want one place that holds a small range type with low and high bounds and a contains() check. I also want named instances of that type for each option, plus the thread fallback. Using the range in the "keep it or fall back" test removes the duplicated comparison and its off-by-one risk. Passing a range to LimitedSpinBox, withinOr and the upload page's number lambda, instead of two ints, keeps each bound paired with its partner. I will drop the header constants rather than keep them as aliases, so nothing can drift back to a second source.

The behaviour has to stay exactly as it is. For threads the new range must be 1 to 100 with fallback 3, as the page uses now. The other pages must keep their current bounds, such as 1–3600 for conversion seconds and 0–65535 for the proxy port. A test should load out-of-range thread counts, such as 0 and 101, and check that the page shows the fallback. It should also check that the boundary values are kept and that apply() stores the same result.